The PNM reader and writer source does not follow the layout the rest of the image codecs are moving to. Class bodies open their brace on the same line, small helpers such as the whitespace test sit on one line, and many statements (error returns, message concatenations, the pixel-byte calculation, the header `snprintf` calls) run past the line length the other codec sources are being wrapped to. Reformat it to the shared style so the codecs read alike and a formatting check passes on it. Reading, writing and every error message must stay exactly as they are.

The PNM code works, but its layout is out of step with the other codec sources being reformatted alongside it: the BMP, TIFF and JPEG readers. In this file `class Parser {` opens its brace on the declaration line, and `is_space` is a one-line function body. Several statements are longer than the narrower line length the other files now wrap to: the magic-number check in `read_pnm`, the ternary returns that choose between "truncated header" and "bad width or height", the "no pixels" and "truncated: ... bytes of pixel data" messages, the computation of `need` for raw data, and the `P4` and `P6` header `snprintf` calls in `write_pnm`.

The cause is only style drift. The code was written to a wider limit with compact braces, and the project style is now Allman braces for type and function definitions, no single-line function bodies, and wrapping at a shorter column. In the other codecs the same rules also split enums one entry per line and move `case` bodies onto their own lines. This file has neither an enum nor a switch, so the only edits are the class brace, the `is_space` body, and line breaks.

I am keeping this purely mechanical and not restructuring anything. The longer error-message concatenations could be pulled into small helpers, or the header writing could share one format path. That would shorten lines, but it would mix a behaviour-bearing change into a layout change and make review harder. Each long statement instead breaks at its natural seams. The ternary returns split before the `:`. The string concatenations break after a `+` so every literal and `std::to_string` call stays in its original order. `need =` takes its right-hand side on a continuation line. The `snprintf` argument lists wrap after the width argument with the height aligned beneath. The `if` guarding the "not a PNM file" return puts the return on its own indented line without adding braces, which matches how the style handles short guard clauses. The one-line `if (maxval == 0) return ...` already fits and stays as it is.

The risky spots are the long message concatenations. A careless reflow could drop a space inside a literal, such as " x ", " pixels need " or ", height ", or reorder operands, and that would change user-visible error text. I check each wrapped message against its one-line form token by token. The ternaries must still test `in.at_end()` first, and the header formats "P4\n%d %d\n" and "P6\n%d %d\n255\n" must keep identical format strings and argument order.

Nothing else in this file needs to move. The other codec sources receive the same treatment in the same sweep, so the set stays consistent. The TIFF file also changes its memory-mapping callback, but that is separate from this file and I leave it alone here. Whatever formatter configuration drives the style probably needs a look to confirm it produces exactly these breaks, so that a later automatic run does not churn the file again.

For tests, the existing PNM round-trip and corrupt-input tests should pass unchanged, because behaviour is meant to be identical. What they should pin down is the exact text of the error results, since those strings are the part a reflow could most easily damage. Worth covering are a truncated header, zero width or height, maxval 0, and too few pixel-data bytes. It is also worth checking that the `P4`, `P5` and `P6` headers `write_pnm` emits are byte-for-byte what they were.